Drawing the chart with thousands of daily readings is far slower than it should be on a small machine, especially for the large report picture. Filling the faint min–max bands of a 3,650-day report takes around 24 ms where about 1.5 ms should do. Most of that time is spent waiting on Qt's worker threads, not on painting. Dense charts should draw quickly at report size while producing exactly the same pixels as today. Bands and year lines must still be solid from end to end, with no seams or gaps, at both window and report sizes.

Today `FillSeriesBands` turns antialiasing off, sets no pen and a faint brush, and calls `FillBands`. That function rounds each band's `QRectF` to a whole-pixel `QRect` and passes them all to a single `drawRects` call. Whole pixels are used because Qt fills whole-pixel rectangles directly but fills fractional ones as paths, which costs far more. That part works well. The cost comes from elsewhere.

Qt's raster engine sends any fill taller than roughly a hundred scanlines to its worker threads and then waits for them. On a small machine, waking those threads costs much more than the fill itself. In the 700×200 main window the bands are short, but in a 1600×680 report picture they can be hundreds of pixels tall, so nearly every band pays that price. My fix is to cut each whole-pixel rectangle into horizontal pieces of at most 64 rows, which Qt fills on the calling thread. I keep everything in one `drawRects` call so the batching stays. Because the pieces are whole-pixel rectangles that meet exactly, the pixels come out the same as before. I considered switching threading off for the painter, or filling the image memory by hand. Both go around Qt in ways the rest of the drawing code does not, whereas splitting rectangles needs only plain painter calls.

I also want to separate the rounding from the filling. One helper will map a `QRectF` to the whole pixels it mostly covers, at least one each way. Another will fill on whole pixels in a given colour, translucent or opaque, saving and restoring the painter state itself. That way `FillSeriesBands` no longer juggles the antialiasing hint. Other whole-pixel fills, probably including the year lines, can then share the same path. I still need to check which callers move over.

The edge cases are in the splitting. A rectangle whose height is an exact multiple of 64 must not produce an empty trailing piece. A one-row rectangle must give exactly one piece. The last piece's height has to be the remainder, counted from `bottom() + 1` because `QRect::bottom()` is inclusive. An off-by-one there would leave a one-row white seam, or an overlap that darkens a translucent band where two pieces stack.

The existing dense-drawing test only runs at 700×200 with jitter of ±10. It checks that the mean line is present in every column and sits inside the tint, but it would never notice a seam. I will turn it into a data-driven test covering main-window and report sizes, each with narrow and wide scatter. It will check that every pixel from the top of the tint to its bottom in each column is non-white. With the wide scatter, the tallest band must exceed an eighth of the height. At report size that is 85 pixels, more than one 64-row piece, so the test is sure to cover a band that gets split. That requires declaring a `_data` slot as well.

The year lines span the full plot height, so they are the other tall fill a change like this could break. I will extend `yearMarks` to render the chart. For every mark with `bYearStart`, it will check that the column at the floored `x` is non-white from one pixel below the plot's top to just above its bottom, and report the year and position on failure.